Loading pictures, overlays and masks from files has no defined behaviour on failure, and some loads give callers no way to tell whether they worked. A failed or partial read can leave a half-updated picture, or buffers sized for an old picture after the size changes. I want every load to either fully replace the picture or leave a defined state, and to report whether anything was loaded. The rules should be stated where the methods are declared, so callers can rely on them.

At present `LoadOverlayBmp` returns void, so a caller cannot tell a refused overlay from a loaded one. The other loaders return a result, but nothing says what state the picture is in afterwards. I also need to check whether buffers kept at the old size (source, overlay, mask) survive a load that changes the picture size. The BMP reader handles only a narrow set of files, and what it refuses is written down nowhere. I am making `LoadOverlayBmp` return bool like `LoadMaskBmp`, and documenting the contract in the header. I prefer this to adding a separate status query, which the other bool-returning loaders show is not the pattern here. The contract: a load commits only after the whole file has been read. On failure the picture is empty (width and height 0, no buffers), except that `LoadBmp` leaves the picture unchanged when it refuses a file, because it accepts 24-bit files only. A change of size frees the old source, overlay and mask. The overlay and mask readers refuse a size mismatch with message 61449, and the mask readers refuse other unsupported files with message 61450. The save contract is clarified at the same time: `SaveImageFile` returns false when cancelled, for another format, when the buffer is missing, or when writing fails, and an existing file is then left as it was.

Callers of `LoadOverlayBmp` probably need to check the new return value. Truncated reads in `zv_image_files.cpp` and `zv_image_bmp.cpp` need a look so that nothing is committed early. Tests should cover these cases. A truncated file leaves the picture at 0×0. An 8-bit file leaves the picture unchanged under `LoadBmp`. A mismatched overlay returns false with 61449. A compressed or top-down mask yields 61450. A size change drops the old mask and overlay. A failed save keeps the existing file intact.